The quadrilateral index lives in the rules layer, even though it is fact data. That index covers the quadrilateral records, their class codes for trapezoid, isosceles trapezoid and square, and the lookup and find-or-add helpers. Fact stores, intake code and their tests therefore reach up into `rules` for something they own conceptually, and the layering between facts and rules is muddied. The index should belong to the facts layer so that callers depend on facts for it. Behaviour and test expectations must stay exactly the same.

Right now this trapezoid test reaches into `rules/quadrilaterals.h` for three things. It uses `rules::class_trapezoid` when it stores a trapezoid through `facts::add_trapezoid`. It uses `rules::quadrilateral_at` to read and write a quadrilateral's `area` string. It also relies, probably through the same header, on the record layout that exposes `area`, `class_code` and `class_number`. The facts layer itself already takes a class code in the trapezoid record it stores. So a facts API needs a rules constant just to be called, which points the wrong way. The same pattern appears in the problem-intake switch, the area store tests, the quadrilateral-area fact test, the class-goal run test and the square consequences test.

The fix is to give the quadrilateral index a home under `facts/index/`, next to `figure_predicates.h` and `triangle_judgements.h`. The class constants and accessors then live in namespace `facts`. I considered leaving forwarding aliases in `rules` so callers would not need edits. That would leave two spellings of the same thing and hide the dependency I want to remove. I'd rather switch every caller to `facts::quadrilateral_at`, `facts::find_or_add_quadrilateral` and `facts::class_*` directly. Tests already inside `namespace facts` can then drop the qualifier. Only the quadrilateral index moves. `rules::update_trapezoids_of_line` is a rule and stays in `rules`, so this test keeps calling it under that name.

In this file the work is mechanical. I swap the include for `facts/index/quadrilaterals.h` in sorted order. I change the `add_trapezoid` argument in both the `TrapezoidAreas` and `TrapezoidMidline` fixtures. I rewrite `area_text()`, the direct assignment of "7" to the area in `NoAreaWithoutBasesOrForAnotherParallelOrAKnownArea`, and the "14" expectation in `TheMidlineAreaKeepsTheHeightAndTheMidline`. One of these spots writes through the accessor rather than reading, so it must still hand back a mutable reference, as it does today. I also need to check that nothing else in the file keeps the old rules header around only for these names. Other remaining includes, such as the rules headers for the update functions, stay as they are.

Beyond this file, every other translation unit that names these symbols has to move at the same time, or the build breaks. That includes the intake cases -15 and -14, the area stores and their tests, and the class-goal and square tests. I still need to grep the whole project for leftover `rules::quadrilateral_at`, `rules::find_or_add_quadrilateral` and `rules::class_` uses. The old header must then either go away or stop declaring these names, so that no ambiguity or stale duplicate remains.

Since behaviour must not change, the existing tests are the pin. The trapezoid store must still return result 1 and a positive record. The area must stay empty without bases and keep "7" once it is set directly. The midline case must still produce "14" with five premises on the area head. The isosceles trapezoid must still carry `class_isosceles_trapezoid`. The square must carry `class_square` with class number 1. If all of these pass unchanged under the new namespace, the move has kept the data and its semantics intact.